The removal dialog texts (headline, completion text, and failure summary) can't properly show an application name given in UTF-8. Their buffers are sized in bytes, one per character. A long name is cut at a byte count, which can split a multi-byte character and leaves too little room for non-ASCII names. The texts should carry UTF-8 names and cut only at whole characters.

Today the header sizes every dialog text by kTextBuffer, 260, terminator included. NameLength clamps the name with strlen against kNameRoom, so the clamp counts bytes. A name with accented or CJK characters is counted wrongly against kHeadlineNameRoom, and the cut can land in the middle of a multi-byte sequence. That would hand the window a broken string. The records are also gaining UTF-8 variants, so the display name probably arrives as UTF-8 too.

I'll keep kTextBuffer as the room in characters and add kTextBytes, three times that, for the buffers. A BMP character takes at most three UTF-8 bytes, and a character beyond the BMP takes four bytes but counts as two UTF-16 units, so the larger buffer is enough. kHeadlineNameRoom becomes a limit in UTF-16 units, and the cut uses the shared Utf8PrefixWithin so it falls between characters. The compose functions write up to kTextBytes, so every caller's buffer has to grow: the test helpers and the dialog code, which still needs a look. The static_asserts keep checking characters against kTextBuffer. Tests should pin that an ASCII overlong name still cuts to 185 characters, and that a multi-byte name is never split.